Only polling goes through our bounded, checked Modbus exchange, and only for function 3. The device tools, such as the memory reader and the device link, still talk to libmodbus directly. Their reads and writes can therefore hang for as long as a slow slave keeps sending bytes, and they accept replies with the wrong unit id or length. A write is never checked against its echo. The memory reader also cannot tell the user which frame check failed. Every exchange with a device, reads and writes, polling and tools, should get the same whole-exchange deadline and strict reply checks. Tool callers should be told exactly which check failed.

Today the exchange class offers one operation, ReadHoldingRegisters. It sends a function-3 request and reads the reply over the context's descriptor under a single deadline, split into ReadTcp and ReadRtu. A reply counts only if its unit, transaction id, function, byte count, lengths and CRC all match. Its contract says worker thread, and its Result carries a status, an exception code and a log detail. Everything else that speaks to a device goes around it. The memory reader builds a raw request and sends it with modbus_send_raw_request, then takes modbus_receive_confirmation. The device link calls libmodbus through a session and keeps its own TCP context alive with modbus_new_tcp and modbus_connect. These paths inherit libmodbus 3.1.6's per-byte timeouts and its loose TCP acceptance, and a write's reply is never compared to what was sent.

I want the exchange to be the one door. I add a WriteSingleRegister for function 6 whose reply must echo the request. I also add a general Request that takes a PDU starting with the function code and returns the reply PDU. The door frames a reply by its function. Reads 1 to 4 come back counted, with a byte count and data. Writes 5, 6, 15 and 16 come back as an echo of address and value or quantity. Anything else is Unknown and is not sent. The memory reader asks by records rather than registers, so Request also takes an expected byte count that a counted reply must match exactly.

A simpler option would be separate ReadTcp and WriteTcp methods for each function, next to the existing ones. That duplicates the framing and checking logic for every function code. Instead I collapse the work into Transact, which dispatches to TransactTcp and TransactRtu, driven by an Expect describing the shape, the byte count and the register count for messages. ReadHoldingRegisters becomes a thin caller of it. I bound requests with MaxReadRegisters of 125 and MaxPdu of 253, and the reply buffer is MaxPdu bytes.

Callers need more than "bad reply". The memory reader's message list distinguishes a bad slave, a bad function, a bad size and a bad CRC, so BadReply now carries a Fault: Unit, Function, Count, Crc or Other. A request the door cannot frame, such as an unknown function, an oversize PDU or a bad count, should be Refused without anything going on the line. That status must not force a reconnect. So OutOfStep() is true for everything except Ok, Exception and Refused, and sessions can use it to decide whether to close the port. Since tools run these from other threads too, the contract becomes any thread, one exchange at a time, with the context still owned by the caller.

Other code has to follow. PortSession's ReadHolding and WriteRegister now return a Result, so the memory reader's callers use .ok(). The memory reader's Exchange becomes slave plus expected bytes and returns a frame check mapped from status and fault. The device link drops its own libmodbus handling in favour of a session Run and a TCP holder that closes itself. Probably other users of the old raw calls need a look as well.

Tests should pin down several cases. A function-6 reply that differs from the request in address or value is a BadReply. A counted reply with the wrong byte count fails with Count when expectedBytes is set. Wrong unit and bad CRC map to their Faults. An unknown function or a PDU over 253 bytes is Refused with nothing written and OutOfStep false. A slave trickling bytes still ends at the whole-exchange deadline.